The Print Preview dialogue ignores most of what the user picks in the printer dialogue. A page range, reverse page order and the collate setting make no difference: every sheet of every copy always prints, front to back, copy after copy. The dialogue also cannot offer a sensible "pages from … to" range, because it is never told how many sheets one copy has. Opening Print Preview can pause for a while as print-size pictures are prepared, with no busy pointer shown. Pressing Enter does not act as Print Setup. All of these choices should be honoured.

Today `printSelectedMode` calls `choosePrinter(this)`, takes `choice.copies`, and forces the printer's own copy count to 1 so it can produce the copies itself. It then loops over the copies, the six mode options and each mode's sheets, printing each sheet in turn. Only the copy count is read from the choice. Any page range, page order or collation the user set is dropped, so the output is always whole copies in forward order. The dialogue is never told how many sheets one copy holds, so it has no upper limit to offer for a page range.

I want to build the sheet list of one copy first. That means walking the checked `Option1` entries and appending `mode.sheets` up to `sheetCount` into a `QList<PrintSheets::Id>`. Its size goes to `choosePrinter` as a new argument. The choice then has to carry `fromPage`, `toPage`, `reverse` and `collate`. The fake dialogue sets these on the QPrinter the way the real one does and builds the choice with `Choice::of`, so the reading probably lives there. I still need to check that the real implementation fills these fields and that copy-count handling is still right there, because I am no longer calling `setCopyCount(1)` in this file.

With the list in hand, the range applies first and counts the sheets of one copy. I use `mid(fromPage - 1, toPage - fromPage + 1)` only when `fromPage >= 1` and `toPage >= fromPage`, so 0 still means all. Reverse comes next, on the trimmed list. The final sequence then has `m * copy.size()` entries. Collated, entry k is `copy.at(k % size)`. Uncollated, it is `copy.at(k / m)`, so each sheet repeats m times before the next one. Building the whole sequence before `printer.begin()` keeps the printing loop trivial. It also lets me return early when nothing is left, so no empty job is started.

Some edge cases need care. A `fromPage` past the end gives an empty `mid`, and `toPage` past the end is clipped by `mid`. The first is handled by the empty check. Copies below 1 still return before anything else. When no mode is checked, the list is empty and nothing prints.

Two smaller things go with this. `sheets.fill` decodes print-size pictures and can take a moment, so I wrap it in `platform.pointer->setBusy(true)` and `setBusy(false)`. Form1 already does the same when it re-decodes pictures. Enter should press Print Setup, so `OKButton` becomes the default and I install the shared Enter-key handling on the dialogue, as Form1 now does.

In the tests, `modesToPdf` gains range, reverse and collate columns. The rows should cover page 2 of 2 on mode 3, a one-page range with two copies, reverse alone, two uncollated copies giving images, images, scripts, scripts, and reverse with collation. The existing rows keep their expected output with all pages, forward order and collation on. `dialogueOpening` should clear the pointer history and expect exactly true then false. The fake also records `pagesOffered`, which should match the number of sheets in one copy.